When a device operation fails, the error message appends the device's raw status text, protocol command included. A missing folder or an existing name then reads as cryptic library output. Users need plain messages that say what went wrong ("no such folder: PATH", "it exists already"). The device's reason should stay in the message as a short note.

Today DeviceFailure takes a single already-built string such as "cannot list /x". It appends ": " plus StatusText() whenever that text is not empty. Because the path is baked into that string, nothing downstream can reword the message per status. A "No path" answer can't become "no such folder: PATH". The wording also depends on whether the missing thing is the folder itself (listing, rmdir) or the folder above an entry (delete, mkdir). So I'm splitting the call into What, Path and a PathKind of Entry or Folder. The wording moves into a FailureMessage in messages.cpp, alongside a Because helper that avoids repeating What when the reason already starts with it. Path and Kind get defaults, so calls without a path still work.

Putting this logic in one function is better than patching each call site. Listing, Change and the transfer helper's DeviceStepFailed all need the path passed separately, and RunCommand too. The Folder/Entry choice must be right per call: Folder for listing and removing directories, Entry otherwise. Tests should pin down the "No path" wording for each kind, the "exists already" wording, and that no protocol command appears in the text. They should also check a status with empty text, and that the exit code stays ExitCodeOf(status).